A phone in the source tree keeps only its display name. Its other details, such as the unique device ID, product version and the device handle, are lost. Each phone entry should carry its full device record so later features can use it. This includes virtual phones opened at startup, whose folder should act as their ID.

Right now ItemModelMain::addDeviceNode takes a QString deviceName, and _IOSDeviceItemNode passes it to _AbsDBItemNode as the node text. Nothing else about the phone survives, so code that later needs the UDID, version or cache directory has no way to reach it from the node. I'll change the signature to take a const IOSDevice pointer. The node stores a copy of the record in a public `device` member, and the text comes from device->deviceName. I prefer a copy to holding the pointer because callers such as openStartupPhone build the record on the stack. The amDevice handle inside the copy is still shared. A null pointer gives an empty text and a default record.

openStartupPhone has to fill in an IOSDevice with the folder's file name and use the folder as uniqueDeviceID. Every test that passes a plain name needs a helper that builds a record. A test should check three things: later edits to the caller's record don't change the node's text or copy, the amDevice pointer is preserved, and a virtual phone's cacheDir resolves to its folder.